The load engine cannot be tested against disk faults. It reads scripts, the list file and the log straight from the real file system, so we cannot check a full disk, a read that fails half way, a script removed after the folder was listed, or system calls that are interrupted or return short. Failures also seem to be classed by error number alone, so a server error numbered 53 can probably be taken for a missing source file. I want each of these faults to end the run or reject only the affected script, and to be reported by the kind of fault it is.

Today the engine reaches the file system through free functions in a `Disk` namespace. They call `::open` and `::read` directly, retry while a signal interrupts them, and turn `errno` into a `VelmarError` number. `TCVelmar` is built from a connection, the message boxes and a clock, and nothing else. So the engine test harness can only write real files under its `QTemporaryDir`. A fault such as ENOSPC while writing the log, EIO part way through a script, or EACCES when opening one cannot happen there. A file vanishing between the folder listing and its opening cannot be arranged either. The retry loops for interrupted and short calls are never exercised, because the real disk hardly ever interrupts or shortens a call.

The fix is to give the engine its disk as an interface it is built with. In production that is the real disk. In tests it is either an in-memory disk that accepts fault tables keyed by path, or a real disk whose system calls are injected. I prefer this to leaving `Disk` static and adding hooks inside it, because the engine then holds no hidden global. The harness keeps a `RealDisk` by default, exposes a `disk` pointer the test may swap, and passes `*disk` to `TCVelmar`. The log path also moves into a `logFile` member so a case can aim it at a new or missing folder. Since the log may live on the in-memory disk, result-line parsing has to work on text the test reads itself, so it becomes a static `ResultLinesOf` that `ResultLines` calls. Other readers follow. `ScriptFile` takes the disk. The ODBC section lookup keeps using a real disk, because the driver's files sit on the system whatever the load uses.

Classification matters as much as plumbing. `VelmarError` probably needs a kind (a source fault versus a server fault) so the engine stops inferring "missing source" from a number that a server error can share. Every case sets `failureNumber` to 53, and one makes only the disconnect fail. Both scripts must still succeed and the outcome must fail at `Load` with the server's text.

The edge cases are each worth a row. A list that cannot be opened fails at `Source` with "n'est pas accessible". A list whose read breaks half way ends the run at `Load`. A script that fails at opening or mid-read is rejected with the system's message while the other still runs, and its batch must be absent from `db.batches`. A full disk on the log ends the run with nothing logged. A log folder one level deep is created. One whose parent is missing ends the run. The log may not exist at all, so reading it back must tolerate a `VelmarError`.

For interruption, the injected calls flip a shared flag so every call fails once with EINTR and then succeeds. Reads and writes never move more than 3 bytes. Reads of "select 1" and log writes of any real length then loop many times. The case passes only if both scripts run in full and the log's result lines are intact, which pins that the read loop and, probably, the write path handle short counts as well as EINTR.

I am writing this as one parameterized suite over a table of cases, each named by its `PrintTo` and test-name generator, because all of them share the same fixture and differ only in source, log path, fault and expectations. While in the file, I also brace a lone `if (location) EXPECT_EQ(...)`. A gtest assertion macro after an unbraced `if` can draw a dangling-else warning.